The HUD's tower numbers, texture slots and table sizes are written as bare literals (1–5, 0/1, 7, 14) in several places: the move library, the renderer, the game world and the benchmark. They are kept in step only by a static_assert and by convention. I want one shared definition so these parts cannot silently drift apart.

Right now Moves declares MOVE_COUNT = 7 and TEXTURE_COUNT = 14 as its own literals. The renderer repeats 14 as nbHudTextures and pulls in moves.h only to static_assert that the two agree. World keeps private signTower1..bannerTower constants, a towerCount of 5 and label textures 0 and 1. stageBox switches on 1–4, and the benchmark hard-codes its tower and texture numbers. Sign icons are computed as sign + 1. Every piece encodes the same layout on its own. I'm moving these values into a shared animation/codes.h header. Moves::MOVE_COUNT and TEXTURE_COUNT become aliases of animation::kMoveCount and kTextureCount, so existing callers keep compiling.

Pointing the renderer at moves.h, as the assert does, ties the renderer to the move library for one integer. A neutral header lets both depend on it instead, and the assert can go. The addStage comment should name the tower constants rather than "1 to 4". World switches to signIcon() in place of sign + 1. That helper probably lives in the shared header and needs a check that it maps the same way. A test should confirm that kTowerCount still drives the loop from kSignTower1, that stageBox's default case still catches the banner tower, and that the texture count the renderer uses still matches the table size.